While `k9r read` or `k9r write` runs, the terminal progress line shows only a fixed phrase such as "reading the unit" and a percentage. Users cannot tell which stage is underway, for example connecting, erasing or writing. The line should show the current step next to the percentage.

Right now RunUnitCommand gives TerminalProgress a full sentence as its label: "k9r write: writing the unit" or "k9r read: reading the unit". The line then reads that sentence plus a percentage, whatever the link is doing. The ProgressBar can carry a step name through SetStep, so the progress line should print the current step, and the command should pass only the short prefix, "k9r write" or "k9r read". If I kept the long phrase and appended the step, the line would read "writing the unit: erasing", which is redundant and misleading. So the label becomes just the command name, and TerminalProgress adds the colon, the step and the percentage.

TerminalProgress itself has to change. It must redraw when only the step changes at the same value, and it must still print "k9r write:  10%" before any step is named. Because a shorter step can follow a longer one, each redraw clears the rest of the line with \033[K. The test should pin down each of these cases: no step yet, a step change at the same value, a repeated Update with nothing new producing no output, and Finish erasing the line. With quiet output or a non-terminal stderr, nothing is printed.